With --delete2, once a folder's pass has synced the host-1 messages, the deletion step reads every host-1 message's identity again, one header fetch per message. This doubles the host-1 traffic for nothing. The deletion should reuse the identities the pass already read.

In _sync_folder the loop over host-1 messages already has each message's fingerprint (fp), but it keeps none of them. Later, _end_folder_deletions builds h1_fps for delete2 by calling _message_identity on every UID in pass.h1_uids. On a big folder that adds a second round of header fetches. I'll insert fp into a set on the FolderPass as the loop goes. The set only counts as complete if the loop finished without a read failure, so once the loop ends I set h1_identities_known from !pass.h1_read_failed. The deletion code then takes pass.h1_identities when it is known and falls back to reading afresh otherwise. That fallback keeps the "could not be read" guard intact.

One thing still needs a look: messages the loop skips with continue before fp is recorded, in case one of them is still meant to protect a host-2 counterpart. The test runs delete2 with --debugimap1 and counts the "> " lines that carry HEADER.FIELDS. It expects exactly one, and the existing \Deleted expectations still hold.